Exports (CSV and XML) can't be stopped partway. Once started, they run to the end, and a user who wants to give up has to wait. Exports should be stoppable at any point until the new file takes its name. A stopped export must leave no new file, and any earlier file at the path must stay exactly as it was.

Today the exporters write through ReplaceFileWith/ReplaceTargetWith. These fill a temporary file beside the target and then commit it, so a failed write already leaves the old file untouched. That is the right basis for stopping. What's missing is a way for the caller to report progress, to say "stop", and to get one last question after the bytes are on the disk. I'm declaring an ExportControl with a `step(done)` callback and a `beforeName()` callback, either of which may be empty. Next to it goes ReplaceTargetStoppable, built from PrepareReplacement, Sync and Commit. I'm not adding more parameters to ReplaceTargetWith, which already takes removeStale, written and deferred.

The order matters. The sync runs before `beforeName`, so the long wait for the disk comes first and only the rename follows the last chance to stop. On any error, including ECANCELED, the prepared replacement is dropped, and it takes the temporary file with it. The write callback may itself return ECANCELED when `step` refuses. ExportXml and ExportCsv have to take the control and return ECANCELED. ExportCsv should probably skip its own progress window when a control is given, and the bitmaps it writes need a look on a stop. Tests should pin down three things: a stop in `step` and a refusal in `beforeName` both leave the old file intact with no temporary left behind, and ECANCELED is returned in both cases.